The simulated AED can only pose as a current-generation device with every capability. Anything written for earlier-generation devices therefore cannot run without real hardware. Those devices differ in where their identification carries the capability block, if it carries one at all. They also differ in the block's table version and option A values, and in whether they send an identity record of their own. I want the simulator to be able to act as such a device. I also want a record of which host version each identity exchange announced, so a test can check it. The current-generation device should stay available on request.

Right now `main` always sets `device.model` to `aedsim::CurrentGenerationAed()`. It then overlays the record, status word, ignore/lose-set switches, model, serial and code. The identification reply always puts the capability block at offset 56. The device always answers with its own identity, because `requiredHostVersion` is set. Nothing lets a host see how an earlier device behaves. I expect the device model to grow the knobs this needs: an optional `capabilityAt`, the `kCapabilityAt56`/`kCapabilityAt37` positions, the table-version and option-A byte indices, and an `onHostIdentity` callback fired when a get-device-id carries the identity marker. This program then has to expose them on its command line.

I'm making the plain `DeviceModel` the default and putting the old behaviour behind `--current-generation`. This matters: anyone who ran aedsim bare and expected a current-generation AED must now pass that flag. I'll state it in the header comment, and the callers and scripts that start aedsim still need a look. The other options are applied after the model is chosen, so they apply on top of either generation, as they do today for the record and status.

For `--cap-at` there are three outcomes plus "not given". "none" must actually clear the position rather than leave the model's default in place. So I hold it as `std::optional<std::optional<std::size_t>>`: the outer optional means the flag was given, and the inner one is the position or its absence. Only "56", "37" and "none" are accepted, and anything else goes to `Usage`. `--table-version` and `--option-a` write single bytes of `capability`. I parse them straight into a `std::uint8_t`, so `from_chars` rejects anything above 255 instead of truncating it. The `--baud` parsing does the same whole-string check, so I pull it into a small `ParseNumber` template and use it for all three. `--no-identity` resets `requiredHostVersion`, so the device stops answering with an identity record of its own.

The flag parsing has to treat `--no-identity` and `--current-generation` as value-less. They must be handled before the `i + 1 >= argc` check, like `--ignore-sets` and `--lose-set-reply`, or a trailing `--no-identity` would be reported as a usage error. I fold the three boolean switches into one branch. The usage text and the header comment both grow to list the new options.

For `--host-log` I install an `onHostIdentity` callback that appends one line of "major.minor" per identity record. The major version is the little-endian 16-bit value at record bytes 6–7, and the minor is at bytes 8–9. The callback opens the file in append mode and closes it each time. That way a test can read the log while the simulator is still running, and several exchanges just add lines. If the file can't be opened, the line is dropped silently rather than taking the device down.

Tests should pin down several things. With `--cap-at none` the identification reply carries no capability block. With `--cap-at 37` the block sits at 37 and not at 56. `--table-version` and `--option-a` land in their bytes, and values out of byte range or with trailing characters are refused with the usage exit. `--no-identity` means no identity marker in the get-device-id reply header. `--host-log` gets exactly one correct line per identity record the host sends. Without `--current-generation` the device is the plain model, and with it the device behaves as the old default did, including when the record and status overrides are also given.